The page-number field in the "go to page" print dialog shows the caption "Page Number" as a hard-coded English string. The rest of the UI is Czech and localized, so this caption should be Czech ("Číslo strany") and come through the project's usual resource lookup. That way it matches the other dialogs and can be translated.

In the TGoPageForm constructor, PageNum is a WholeNumberBox. Its caption is set with setFieldCaption(QStringLiteral("Page Number")), so it is a fixed English literal outside any resource mechanism. The OK button is also a literal, but "OK" is language-neutral, so I'll leave it alone. The caption should go through Res(), which is probably declared in core/AppEnv.h. That header has to be included here. I'll pass the Czech source text "Číslo strany" as the key, on the assumption that Res maps source text to the localized string the same way as elsewhere. I still need to confirm that.

Using Res rather than Qt's tr() keeps this dialog on the project's own resource path rather than mixing two systems. One edge case is encoding. The string contains non-ASCII characters, so the source file must be UTF-8 and Res must accept UTF-8 input. A check should confirm the caption shows "Číslo strany" correctly. CaptionWidth sizing may also need a look, since the caption length changes.